The same filesystem checks are written several times across the codebase. There is a directory test in the foreign-format loader, a separate isFolder in the volume file code, and raw stat/readdir code for input sizes in the reader process. These copies can drift apart. I want one shared set of file helpers that every caller uses, with the same behaviour as today.

Today the foreign-parts header declares isDirectory, fileSize, directoryOf, joinPath and folderBytes for its own use. The volume file code keeps a private isFolder built on stat and S_ISDIR. In the reader process, inputBytes calls stat, returns st_size for anything that is not a folder, and otherwise walks the folder with opendir/readdir, summing the regular files. That third copy is easy to let diverge. I'll move these helpers into a small shared header, file_facts.h. The foreign-parts header re-exports them with using-declarations, so its existing callers in that code keep compiling unchanged instead of being edited one by one.

In inputBytes I want the same semantics: folderBytes for a directory, fileSize for anything else, and 0 when stat fails. One behaviour probably changes. The old code returned st_size for any non-directory, such as a device. If fileSize is strict about regular files, those now give 0, and that needs a look. The dirent and sys/stat includes can go. Tests should pin down the byte totals for a file, for a folder with a subfolder, and for a missing path.